When the user quits while a camera's movies are still being listed, the card scan is not reliably told to stop at the moment the quit is decided. This matters most when the window takes long to close, as it does with a large library. New pictures can begin, and files on the card can be written, after the quit. Quitting through SIGTERM is not covered at all. Separately, a camera that is unplugged, put back and changed again may leave its view listing files the card no longer holds, especially when an old scan never returns.

The wanted outcome:
- Every way of quitting stops card work as soon as the quit is decided.
- The camera's view always matches the card as it is now.
- Both are pinned by process tests.

The quit test today has two rows, "window closed" and "File > Quit", chosen by a bool that sets MW_USER_QUIT_BY_MENU to 1 or 0. It checks the picture counts at the quit and at the end, and that fewer than kCardMovies were pictured. It does not check when the scan stops relative to the quit. The window closes quickly in the test, so a scan that keeps going until the close finishes would probably still pass. With a slow close, as a large library has, pictures can start after the quit and the scan can write to the card.

I replace the bool with a "road" string, which is the environment variable to set, and add a SIGTERM row using MW_USER_QUIT_BY_SIGNAL. The test program now documents that variable, and the signal handlers are installed earlier in the start. Every row also sets MW_SLOW_CLOSE=1 so the closing is held open, which exposes a scan that is stopped only at the end. The window-closed row just leaves the road variable unset.

The test then checks two things:
- The output must not contain "A picture began after the quit.", which the test program writes itself.
- No file under the card may be modified after the time stamped on the first "Quitting: " line.

For the second check, lineTime finds the first line holding that text and parses a yyyy-MM-ddThh:mm:ss.zzz stamp before it. filesWrittenAfter walks the card, including hidden files and subdirectories, and reports any file whose lastModified is later than the quit time plus one millisecond. The extra millisecond is there because the log stamp truncates to milliseconds while file times are finer, so a write within the quit's own millisecond must not count. If the stamp cannot be found, that is its own failure rather than a vacuous pass. The failure message lists each late file with its time.

For the relisting test, I add a "hanging" column, the number of first pictures that never come back. When it is positive, I set MW_HANGING_PICTURES and shorten the end's bound with MW_WORKER_WAIT_MS=2000 so the run does not sit for long. The existing rows get 0. The new rows cover a card that is changed during the first picture, unplugged, put back, changed again and clicked. One variant has the first picture slow, the other has it never return. A third row is put back and then changed without the first change.

The case I worry about is the old view's scan finishing, or never finishing, after the new view exists. Its result must not overwrite the new listing. So when a view is listed, the test requires "Files changed since the listing: 0", meaning the view reflects the card as it is at the end. The test program waits for quiet, ignoring scans held by a hanging picture, or at most 30 s after the last step.

The old check that "did not end" never appears becomes a comparison with hanging > 0. A hanging picture must hold its scan up to the end's bound. Without one, every worker must end in time.

The fixes themselves presumably live in the program's quit path and in the camera view's handling of stale scans, and those still need a look. This test pins the outcome and leaves those mechanisms open.